Quoting of paths for engine command lines is duplicated: the window, the shell tool and the tests each use their own helper. A path with blanks, quotes or a leading dash should quote the same way everywhere and split back exactly as written.

Today the window quotes its archive path with QuoteArchiverWord from the text folder. The shell tool and the fuzz round trip build their lines with EngineCommandLine from the cli folder. Meanwhile the grammar that reads these lines, ParseCommand and SplitCommandWords, lives in command_line.h. Two writers sit apart from the one reader, so they can drift from it and from each other. I want the inverse declared beside the parser, built on one rule: wrap the word in double quotes and double each inner quote when the word is empty or holds a blank, tab or quote.

A path that starts with "-" must also be quoted, or it reads as a switch. The shell tool's arguments are different, because a user who typed a switch meant one. So JoinWords leaves a switch bare unless it needs quotes for another reason, and I keep it apart from QuoteWord. The base folder is its own case. The grammar needs the word to end in "/", so the slash goes inside the quotes rather than after them. All three callers move to the new names, and the old headers probably go. The fuzz check should pin that JoinWords followed by SplitCommandWords gives back every argument unchanged.